The function definitions in the task list code put the opening brace on its own line. This differs from the same-line brace style the rest of the project is moving to. The wanted outcome is one consistent formatting across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `TAllTask::add`, `removeAt`, `taskAt` and `snapshot` each open their body on a separate line after the signature. Nothing is wrong functionally. `add` throws `std::invalid_argument` for a null task, `removeAt` checks the range against `count()` and throws `std::out_of_range`, `taskAt` goes through `at`, and `snapshot` copies each task. The problem is style only. The tests, the project-file code and the tool-command code are being reformatted the same way at the same time, to attached braces with long expressions rewrapped to a wider limit. That probably comes from a shared formatter configuration, so running the formatter is better than hand-editing single files.

I touch only brace placement. Bodies, exception types and messages stay exactly as they are. The existing tests, for example RemoveAtKeepsTheOrderOfTheOthers and AddClearAndBadIndexes, must still pass unchanged. That is the whole check, because a pure reformat adds nothing for a new test to pin down. It is still worth looking for any remaining sources the formatter did not reach.